Appending a page to a TIFF file through a file stream is slow on files with many pages. To find where the new page goes, libtiff walks the whole chain of directories with small reads far apart. Through the stream, each small read costs a full buffered read. Reading the old bytes should cost about one small read per directory. Appending must keep working for little- and big-endian files and for BigTIFF.

Today StreamRead hands every libtiff read straight to the stream's Read. During an append, libtiff follows the directory chain with two small reads per directory: the count, then the link after the entries. A file stream fills a whole 64 KiB buffer for each of them. I want the reads that fall inside the old bytes to go through TStreamAppend. For a TFileStream it reads with pread straight from the handle, into one block of at least 4 KiB taken at the first read, so both reads at a directory are served from that one block. For any other stream it saves the position, seeks, reads and restores the position.

pread only sees what is in the file. So the constructor must first flush what was written to the stream, probably through the existing FlushWrittenBytes, and only then take GetSize as FOldSize. FOldSize therefore gets a default and is set in the constructor's body. The append writes only past the old bytes, so the cached block never goes stale. A read that runs past the old size still goes to the stream. A read is clamped to the old size and may come back short near the end of the file. After each read StreamRead has to move the stream's position to the end of what it read. BigTIFF reads its header in two pieces, and the second starts where the first left off.

The test should append through a real file stream to files libtiff wrote in each mode: "wl", "wb", "w8" and "wb8". It should then check that libtiff counts two directories and that both pages read back with the right pixels.